The warning-style destructive question, the one asked before emptying the Trash, currently makes Cancel its default button, so Return cancels. It should behave like the system's own empty-Trash question, with the destructive action (e.g. "Esvaziar") as the default. The plain destructive confirmation must keep Cancel as its default.

Today warnDestructive just calls confirmDestructive and then dresses the box as a warning. confirmDestructive hands askFirst a false actionIsDefault, because Return must never destroy anything by accident, so the warning box inherits Cancel as its default. For the warning case the symbol itself is the guard against an accident, and the system's empty-Trash question defaults to its action. Flipping a flag on the finished box afterwards would fight askFirst's setup. Instead I'll pull the box construction, meaning the destructive-role button in the danger colour, into a shared destructiveBox helper that returns the button through an out-parameter. Then each function calls askFirst itself, confirmDestructive with false and warnDestructive with true.

The header comment for warnDestructive should say the action is the default. The tests should pin both sides. The empty-Trash question has a default button whose text is "Esvaziar". A plain confirmDestructive box with action "Limpar" still defaults to "Cancelar".